After an instream ad has been shown, the content view can keep reporting after it is finished: a failure after an end, an end after a failure, a repeat failure, or a skip after a failure. The host should learn the ad's outcome exactly once, as either "ended" or an error, and later reports should reach it no more. A show that is refused while the device is offline is not an outcome, though. The ad must stay showable, and its real end must still reach the host. Without this guarantee, hosts may count an ad twice or miss its close.

The renderer passes content view events on to its delegate as messages. The existing test expects a video failure to arrive as "error 5" after "loaded". I need to check whether the renderer already guards against a second terminal report after the first. If it does not, the guard probably belongs in the renderer. Either way, these tests pin the rule down. An end is made of contentViewDidEnd followed by contentViewDidUnload, and a skip also reaches the host as "ended". That makes three terminal-looking paths that can overlap.

I want a single table-driven test, not one TEST_F per ordering. The cases cover end then failure then end, failure then end, two failures then a skip, and skip then failure. In each case only the first report should reach the host. Each case gets SCOPED_TRACE so a failure names its ordering. Each case also builds its own OVInstreamAdRendererView with its own recording delegate and adds it to window_, rather than reusing renderer_. A once-only state carried over from one case would hide a bug in the next. For each case I load "ct-rendered", drive contentViewDidLoad on the newest content view, and assert that showAdFromRootViewController succeeds. Then I clear the messages so only the post-show reports are compared. Afterwards the renderer is removed from its superview so the cases do not pile up in the window.

The second test covers the other side of a once-only guard. If refusing a show while offline were treated as finishing the ad, a later real end would be swallowed. So I set reachabilityFlags to 0, expect the show to be refused, and restore kReachabilityFlagReachable. Then the show should succeed, and a skip should leave "ended" as the host's last message. I check only the last message, not the whole list, because the load and show messages before it are not what this test is about.

The renderer logic may need to follow these tests. It should mark the ad done only on the first end, skip or failure after a successful show, not on a refused show. Anything that resets on reload needs a look too. The tests should pin down exactly one message per shown ad, which outcome wins by order, and that a refused show leaves the later end deliverable.